The source tree's directories no longer say what lives in them. `io/` holds generic helpers, file formats and overlay state together, while `edit/`, `check/` and `hydraulics/` mix commands with session state and computation. Headers should sit in directories named for their layer, so dependencies are easier to follow and keep in order.

This test includes `edit/view_state.h` and the `io/` headers `file_bytes.h`, `printf.h` and `supplementary.h`. It also pulls in `output/output_commands.h` next to the section-level, water-level, division-section and form 2-2 headers. The command header and the computation headers share one directory even though they belong to different layers. The tree is being regrouped into layer directories. `base/` takes low-level helpers such as file_bytes, printf and cp932. `formats/` takes file formats such as supplementary and native_file. `session/` takes view and editing state. `commands/` takes the command entry points. `compute/output` and `compute/hydraulics` take the calculations. Here that means swapping each include path to its new home. This file depends only on the header names, so its test bodies stay as they are.

I keep each file name and only change the directory. A flat include root with short prefixes is still used, so `model/document.h` stays put. I could also have left forwarding headers at the old paths, but that would hide stale includes. Updating every includer is cleaner: tests, benchmarks, the CLI command tables, the Qt view code and the sample generator. The build's include directories and source lists probably need a look so the new paths resolve. There is no new behaviour, so no new test is needed. The existing suites and benchmarks compiling and passing unchanged is the check.